When a game runs on the desktop, its window carries the engine's generic identity. Docks and taskbars cannot match it to the game's own desktop entry, so the wrong launcher gets grouped or highlighted and a generic picture shows. The window should go by the game's own name on both Wayland and X11. An instance name the user chose through RESOURCE_NAME should be kept.

Right now nothing gives the window the game's name. Qt falls back to the program's own name for the X11 class, for the X11 instance (which it reads from RESOURCE_NAME at startup) and probably for the Wayland app_id. A dock that matches StartupWMClass, or the app_id, against the desktop files therefore lands on the engine's entry, not the game's. I want a small function in the desktop platform, setDesktopIdentity, called before the platform is made. It sets the application name, the desktop file name, and RESOURCE_NAME from the game's app id. For RESOURCE_NAME I use setenv with overwrite off, so a value the user exported still wins. It has to run before the QApplication exists, because that is when the instance name is read. Setting only the desktop file name would fix Wayland and leave X11 docks unmatched, and those may match on either the class or the instance. The window icon is a separate matter handled elsewhere.

The test should pin down three things. After the call, desktopFileName and applicationName equal the id. RESOURCE_NAME is set when it was unset. A RESOURCE_NAME set beforehand is left as it was. The test runs in a shared process, so it must restore the old application name, desktop file name and environment variable afterwards. That includes unsetting RESOURCE_NAME again if it had no value before.